Pressing Start stream is slower than it needs to be. Every time, the session first runs the installed-app check: it asks the phone for the package path, compares checksums, and only then forwards the port and launches the app. Most of the time the phone already has the carried app, so this wait is wasted. The wanted outcome is that a phone whose app was already found to be current while idle goes straight to launching on Start. If the app turns out to be missing or stale at that point, it should still be checked and mended.

Today ensureApp does everything in one function. It queries "pm path" through runAdb, and if a path comes back it compares packageDigest() with remoteDigest(). A match returns kAlreadyCurrent. Otherwise it reports progress and calls installApp with kUpdated or kInstalled. The session calls this after each generation change, so Start always pays for those queries. I want the session to ask the same question while it sits in Ready with no stream wanted. That requires a read-only form of the check that can never install anything.

I'll move the query into a private presence() that returns two flags: installed, and current. It returns an empty result when the path is empty. Current holds only when a carried digest exists and matches the remote one, so an empty packageDigest() still counts as not current, which is the same as now. ensureApp keeps its behaviour on top of presence(): it returns kAlreadyCurrent if current, otherwise shows the Updating or Installing message based on installed. The new public appIsCurrent() returns only the current flag. Sharing one helper keeps the two paths from drifting apart, and it avoids exposing install logic to the idle loop.

The session then needs the extra link callback, which App must wire to the installer. The ahead check must be thrown away on a serial change, once it goes stale, and after it is used once. A failed launch after a check made ahead should fall back to ensureApp. A test should show three things: ensureApp is skipped on Start after a current check, Stop triggers a fresh check, and a failed launch leads to exactly one ensureApp call and a relaunch.